Floating-bar dock anchors are kept per display only as loose text, with nothing checking what that text means. A bar can therefore dock somewhere nonsensical, such as outside the menu bar or under a full-screen window. Every menu-bar display should get a sensible anchor at its strip, and implausible stored anchors should be ignored.

Right now this file decodes the stored anchors itself. decodeDockAnchors takes the optional PropertyDictionary and copies each entry into a plain map of strings. If any value is not a string, it returns an empty map, so one bad entry wipes out all of them. Nothing here checks whether a string describes a usable place. Preferences declares floatingDockAnchors as that same raw map type.

I want one place to own the meaning of an anchor: parsing, checking that it is plausible, and working out the frame a bar docks at. Loading, saving and docking should all rely on it, so this local decoder goes away. The floatingDockAnchors field moves to the shared DockAnchorTexts type. I still need to look at how the shared code handles a non-string value: does it keep this all-or-nothing rule, or drop only the bad entry? The preference fuzzer should require that any anchor which parses is plausible, gives a finite frame on a 1440×900 screen, and round-trips through its text. The delegate tests should cover one anchor per display at its strip, rejection of out-of-menu-bar anchors, and skipping displays that are full-screen.